Looking at a folder of about 100,000 games builds a full path for every file before identification starts, which wastes memory. When there is no database to match against, every file is also read only to be called unknown. Identification should handle large folders cheaply and skip pointless reads.

Today the interface has only `identify(paths, each)`. So `GameIdentification::run` joins `job.folder` with every name into a `QStringList`, and the identifier then encodes each of those strings to bytes again. For a huge folder the folder prefix is copied once per file. When no entries are loaded, the whole folder is still read and hashed for nothing. I want to add a virtual `identifyIn(folder, names, each)`. Its default builds the paths and forwards to `identify`, so other implementations keep working. The real identifier can override it to keep the folder bytes once. `stampsOf` then takes a prefix, and `identify` and `identifyIn` share one `identifyFiles`. A `hasEntries()` check, true by default, lets the job stop early and report that nothing is known.

Answers then carry the name rather than the full path, so whatever receives them probably needs a look. The cache is keyed by full path, so a test should check that names under a folder find the same cached rows with no new reads. That should hold with and without a trailing slash on `folder`, and for a long list where only some files have changed.